Code 39 input with lowercase letters passes validation today, but the encoder prints those letters as capitals. The barcode then scans back as different text than the user typed. Such input should be refused with a clear message listing the characters Code 39 accepts.

checkText already refuses control characters with a message that gives the position. It then runs the digitRules loop, which applies per-symbology digit checks. Nothing rejects lowercase letters for Code 39. The encoder prints them as capitals, so the symbol decodes to something other than the data. I want this caught at validation, before any encoding happens. I am not uppercasing silently, because the printed symbol should read back exactly as typed.

I am placing the check after the control-character loop, so that error keeps priority, and before the digit rules. The check only looks at ASCII 'a' through 'z', matched against symbology_t::code39. It leaves other characters that may be outside the Code 39 set untouched, so a broader allowed-set check may be wanted later. I need std::any_of from <algorithm>; that include still needs a look. Tests should show that "abc" under Code 39 gets the new message, "ABC-1" passes, and lowercase under another symbology is not affected by this check.